Several integration test files each carry their own copy of the same scaffolding. Each has a run-result struct, code that starts the program binary under a chosen environment and waits for it to end, the same Firebird table definitions for the mould and report databases, and the same setup.ini writer. The copies have already drifted: different timeouts, one pumps the event loop and the others do not, slightly different environment clean-up. I want one shared way to do these things, so that a fix or a schema change lands in one place. Every test must keep behaving as it does now.

In this single-instance test file, `Start` builds a `QProcess` by hand. It copies the system environment, drops `DISPLAY` and `WAYLAND_DISPLAY`, and forces `QT_QPA_PLATFORM=offscreen`. It points `XDG_RUNTIME_DIR` at the test's runtime directory and sets `XDG_CONFIG_HOME` only when a config path is given. Then it starts `OSTRAKEL_EXE` and expects it to start. `Finished` loops until a deadline that defaults to 60s. On each pass it calls `QCoreApplication::processEvents()` and then `waitForFinished(20)`, because the child may be asking this process's own window to come to the front. If the child is still running at the deadline, it records a failure and kills it. The unattended, desktop-user and connection-settings tests each have their own near-copy. The unattended `Finished` simply blocks in `waitForFinished(120000)` with no event pumping. Every file also repeats the `create table kalimbor`, `KALIMBOR_LICZNIKI` and `raporth` statements and writes setup.ini through an `std::ofstream`.

The trouble is duplication that has begun to diverge. The local `TRun` here even has an extra `Ended` timestamp that the other copies lack. I want a shared support header, `ProgramRun.h`. It gives a `TProgram` that holds the executable, an environment and an optional command prefix, plus `Start` and `Run` methods, an `EnvironmentWithoutDisplay()` helper, a shared `TRun`, and a `Finished`. Next to it go `MouldTables`, `ReportTables` and `WriteSetupIni`, so the schema and the ini layout live in one place. Keeping the environment as a public member that callers adjust suits every caller. This file inserts offscreen and the XDG paths. The unattended file inserts offscreen only for a window start. The desktop-user file hands over a fully hand-built environment and a prefix. I prefer this to one function with a growing list of parameters.

For this file, the shared `Finished` has to keep the event-pumping loop and kill the child on timeout. Without the pumping, the test where a second window brings the running one to the front would stall. The unattended callers would pick up the pumping too, which should be harmless for a headless run. The defaults differ between the old copies, 60s here and 120 seconds there. So I pass `60s` explicitly at each call site in this file rather than rely on whatever default the shared version picks. This file also uses `Ended`, so the shared `TRun` must keep that field, and I need to check the other uses of it in this file.

On the environment, the old unattended starter also removed `QT_QPA_PLATFORM`, and this one did not. Since this file always inserts offscreen afterwards, it makes no difference here whether `EnvironmentWithoutDisplay` strips it. For the setup file, the old writer here produced `[sql]` with `kalimbor` and `vendrel` both set to the database path, then `[set]` with `log=1`. `WriteSetupIni(settingsDir, path, path)` has to give the same text by default. The desktop-user file already opened its file in binary mode while this one did not. On Linux that is the same output, but the helper should settle on one mode.

Once the helpers exist, the `QProcess`, `QProcessEnvironment` and `<fstream>` includes in this file become unused. `Start` still returns a `std::unique_ptr<QProcess>`, though, so the QProcess type must still be reachable, probably through the new header. The other three files move over to the same helpers. The desktop-user file keeps its own `QProcessEnvironment` setup and passes its prefix through.

Because this is a pure refactor, the test that matters is the existing suite. The tests have to pass with the same assertions: exit statuses of 0 and 2, and the stderr messages about the log file and the example setup path. I would also watch for the timing-sensitive single-instance cases, which depend on `waitForFinished(3000)` returning false and on the pumped wait afterwards.